Saving and exporting on Linux can destroy or misplace files in several ways. A file that another program creates at the chosen name, after the dialog or the free-number search, is overwritten. Picking a pipe, device, socket or folder replaces that node with a regular file. A hard-linked file loses its link, and a writable file in an unwritable folder cannot be saved. A link planted in a shared sticky folder is followed. Folders deeper than the system's path limit fail outright. Each of these should be refused with its reason, or handled correctly.

Today the writer probably prepares the new bytes in a scratch file beside the target and then renames it over the target. The test file already intercepts rename to log it. A plain rename replaces whatever sits at the destination. That is right only when the user agreed to replace that exact file. It is wrong for a name that was free when the dialog closed, or when the numbered search settled on .000. In the gap between those moments, another window can create the file, and its bytes are silently lost.

So the writer has to know which kind of placement it is doing, a new file or a replacement. On commit it also has to say when a new name was taken meanwhile. The numbered exports can then go on to the next number. A named target fails with "File exists" and the appeared file keeps its bytes. On Linux this is the no-replace rename. For the empty-file case, where an empty .000 counts as free, an exchanging rename lets me put the new file there without losing a file that filled it meanwhile. Some file systems reject those flags with EINVAL. There I fall back to making a new link, which also refuses to replace. I cannot exchange there, so an empty number counts as taken. To test this I intercept renameat2 and have it fail with EINVAL for any call with flags while a switch is set. A hook that runs just before placing lets a test plant a file at the worst moment.

Non-regular targets need a check before anything is written, and the check follows a symlink to the node. A fifo, a device, a socket or a folder gets "Cannot save <path>: " plus its own phrase, such as "Is a named pipe" or "Is a directory". The node must keep its type and inode. The device cases only run where mknod works, and they count as a failure only when running as root.

Renaming breaks a hard link, and it cannot work in a folder where no file can be made. In both cases the file has to be rewritten in place. It must keep its inode and mode, every name must see the new bytes, and shorter output must leave no old tail. A full disk, simulated with a size cap, must give "File too large" and leave the old bytes whole. So I have to know the new bytes fit before the old ones are touched. No scratch file may be left behind.

In a sticky, world-writable folder I follow a final link the way the kernel's protected links do: only when it belongs to the user or to the folder's owner. Otherwise the save fails with "Permission denied", naming the link, and the link and its target stay as they were. The test needs root to give links to other users, so it skips otherwise.

Deep folders need every operation to work relative to an opened folder instead of on whole paths. That covers load, the current directory, absolute-path building, size checks, the dialog's proposal and every export. The files layer's directory change should be called ChangeDirectory on both platforms, so the Windows tests no longer fight the system's SetCurrentDirectory macro. The test builds 24 levels of 200-character names by relative steps. Afterwards it removes the tree itself, because the scratch folder's cleanup takes whole paths.